When a node's primary recording stands too little above the room's noise, the measurement tool later refuses its arrival. This only surfaces after the whole pass is done. The recording step should tell how far each accepted recording's signal stands above the noise, so the pass can warn the user while the node can still be turned up.

Today CalibrationRecording keeps PulseLevel, SignalLevel, the pulse width and flags for clipping and a too-wide pulse after analysing each node recording. It keeps nothing about noise. So the measurement pass accepts a node on level alone, and an arrival under the noise is only found out later. I want the recording to keep a signal-to-noise figure in dB beside the other results. I'll hold it as an optional, not as a plain double with a sentinel, because a recording whose pulse was not accepted has no meaningful figure. The pass can then tell "not measured" apart from a low value.

In SaveMeasurementWav I reset the figure after every analysis. I fill it only when the status is kPulseAccepted, so a stale value from an earlier node never leaks through. It should be read the way the measurement tool reads the file, using the pulse frame except in demo mode. The pass then compares it against its threshold for primary, non-subwoofer nodes. A test should check that a clean recording reports a value and a refused one reports none.